Exported netCDF files do not work well with CDO. Their data variables list forecast_reference_time and forecast_period in the coordinates attribute, and CDO warns that it cannot assign them. The time dimension also has a fixed length, so separate exports cannot be joined along time. The export should read cleanly in CDO and be concatenable by time.

Right now define_variables builds the coordinates attribute from two parts. It puts in "forecast_reference_time forecast_period" when a variable is timed and the plan has forecasts. It adds "lat lon" when the grid is not CED. CDO still finds those two forecast variables through their standard_name, so listing them in coordinates only produces the warning. I'll reduce the attribute to "lat lon" and write it only when the grid is not CED. The time dimension is created with the size of e.plan.times, and CDO cannot join fixed-length files along it. I'll make that dimension NC_UNLIMITED. With an unlimited dimension, nc_put_var_double no longer sets the length, so the time variable, a per-step reference time, and forecast_period need an explicit start and count, through a helper for stepped writes. The single reference time stays a plain put.

On import, I should probably also accept what CDO writes back: a forecast_period without any forecast_reference_time, where each reference time is the valid time minus the period. Each period must be a whole minute. The round-trip test should pin coordinates to exactly "lat lon" for TMPK, and forecast_period should keep its values of {720, 720}.